The SinkMayDropTheHandle test for StreamingChild is racy. The child can be told to speak, and its first event can reach the sink, before the test has stored the handle where the sink expects it. The test should reliably exercise the sink dropping a live handle.

Right now the test calls write_stdin("go\n") on the freshly spawned handle first. Only afterwards does it take the mutex and move the handle into `child`. Once "go" is written, the child echoes "ready", and the sink can fire on another thread. It can lock the mutex while `child` is still empty, so there is nothing to drop. Depending on the sink's logic, that probably leaves `dropped` unset and the ten-second wait fails. The comment claiming "the handle is in place before its first event" is not actually guaranteed by the ordering.

I'll move the write inside the locked block, after `child = std::move(*spawned)`, and call it through `child`. The handle is then stored before the child can speak. The sink takes the same mutex before it can move `child` out into `victim`, so it also cannot destroy the handle while write_stdin is still running on it. Writing before the lock with a longer wait wouldn't close the gap. The comments get updated to say why the order matters, and the test still asserts that both `dropped` and `terminated` end up set.